The test for a popped wish list, like several other UI tests, delays the server's reply by a fixed 0.3 seconds. The test then depends on the pop and teardown finishing before that timer runs out, which makes it flaky on slow machines. The reply should wait until the test deliberately lets it go.

Right now APoppedListTakesTheWishOutOfTheWindow answers kWish with a fixture delayed 0.3 seconds. Between the tap and the moment the answer should arrive, the test waits for the request, pops the navigation controller, runs until idle, and checks that the wish view is gone from the key window. If those steps take longer than 0.3 seconds, the reply can land while the view is still alive, and the check that it comes to nobody no longer tests anything. The fix is to make the reply held on the server and release it after the window checks, just before the 0.5-second main-loop run that lets the answer arrive.

Holding the reply this way removes the wall-clock race, and the order of events becomes explicit. A longer delay would only make the race less likely. The same change belongs in the other tests that depend on `after(...)` for ordering: certification, login, trend detail, ask question, question detail, system message and composer. It also applies to the profile helper, whose delay parameter becomes a held flag. After the change, the test should still assert that the wish is expired and not in the window before the release, and that thanks() stays 0 once the reply has been delivered.